Code that already sits inside namespace kv, or inside kv::gpu, still spells out kv:: on its own types and helpers, such as kv::Lut3D, kv::FrameView and kv::platform. The redundant prefix is noise and reads inconsistently. Drop it wherever the enclosing namespace already supplies it, with no change in behaviour.

In this file, GetParamLut and LutButtonLabel name their result as std::shared_ptr<const kv::Lut3D>. The matching header already declares GetParamLut inside namespace kv, so the prefix adds nothing. The same redundancy recurs in the render helpers, such as ViewOf, InputStats and CopyOverlap, and in the edit-request code. It also appears throughout kv::gpu, where unqualified lookup of Lut3D and ProbeGeometryFor reaches kv through the enclosing namespace. I strip the prefix everywhere it is redundant rather than adding using-declarations. Those would be more noise, and the nesting already resolves the names.

The one edge case is a name in kv::gpu, or in an anonymous namespace, that would shadow one in kv. That would silently change what a bare Lut3D or RowPointer means, and it probably does not exist, but it still needs a look. A declaration need not change together with its definition, since kv::Lut3D and Lut3D name the same type and the signatures stay identical either way. This is purely a cleanup. A clean build and the existing tests passing unchanged are enough to pin it down.